The thread-count tests pass vacuously on machines that grant the process only one CPU. There, every program run is single-threaded whatever OMP_NUM_THREADS asks for, so the comparison tests only check single-threaded runs against each other. On such machines these tests should be skipped, with a clear reason.

Threads.ResultsDoNotDependOnTheNumberOfThreads runs both programs once on one thread and once on several, then requires stdout, stderr, exit status and every output file to match byte for byte. The thread count a program actually takes is capped by its affinity mask, not by OMP_NUM_THREADS. So under a one-CPU affinity both runs are single-threaded and the test proves nothing about overlapped grid writing. I want a test-support helper, AllowedCpus, that asks sched_getaffinity and returns CPU_COUNT of the mask. If the call fails it should throw with strerror, rather than guess a count and quietly skip or run. Counting hardware threads would be wrong, because a container or taskset can grant fewer CPUs than the machine has.

On top of the helper I want a skip macro in the header, used at the top of each such test. It should call GTEST_SKIP when fewer than two CPUs are granted, and the message should give the count and say why the test is skipped. It has to be a macro, because GTEST_SKIP returns from the test body. With exactly two CPUs the test still runs. Any request for 7 threads then gets capped at the granted CPUs, and the comment should say so. Separately, unit code that calls UseThreads(2) should check that Threads() really reports 2, so that a cap is not silently applied there too.